The slice exporter works on the live split grid alone, and everything else it needs arrives in separate fields: the output extension, options, recent-grids list, source file, and separate pointers to the slice texts and cell formats. The window has to keep its own copies of the texts and formats and wire them in one by one. The exporter should instead work on one whole cut (grid, texts and formats together), with its settings grouped, so an export always sees a consistent copy.

Today TSliceExporter is built from a TSplitGrid& and the UI. Callers then set OutputExtension, Options, RecentGrids, SourceFile, Tags and Cells directly on it. In the window, ExportCommand copies FData.Tags into FExportTexts and FData.Cells into FExportCells and hands the exporter pointers to both, while the grid itself is FData.Grid, used live. So the three parts of one cut come from different places and can drift apart. The per-slice dialogs edit the copies, but the export sorts the live grid's lists directly.

I am giving the exporter a TGridData to work on, and moving its loose fields under one Settings member. The window keeps a single FExportCut, set to FData before an export. The UI gets &FExportCut.Tags and &FExportCut.Cells. The TBusy destructor copies FExportCut.Grid back into FData.Grid, so the sorted lists still show after a failure, as the existing comment promises. It then compares the cut's tags and cells with FData and applies them through history as "Slice Texts" when they differ. I prefer this to adding a third separate copy for the grid, which the existing pattern would suggest. The page-weighing setup is also getting simpler (Format and Settings set directly), but that needs its own look.

The test fixture has to follow. It should hold a TGridData Cut and build the exporter from it. It keeps a TSplitGrid& Grid bound to Cut.Grid so the existing helpers that fill Grid still work. Cut must be declared before both Grid and Exporter so the reference and the constructor see a built object. Every setting moves to Exporter.Settings, including EditCode. The tests should still pin down that a slice or HTML write over the size limit leaves the old files untouched and reports the EFBIG reason for index.html.